When a parameterised flashing test fails, gtest names the failing case only by an unreadable byte dump of its parameter struct. Each case should instead print something a person can recognise: the kind and fast/normal mode, or the failure case's name. Separately, nothing checks how the flasher actually groups its data onto the TCP socket. Fast mode is meant to send whole blocks per acknowledgement and normal mode one record at a time. That batching is the point of fast mode, so a regression would go unnoticed unless a test looks at the real writes.

The parameterised fixtures, FlashKinds over KindMode and FlashFailures over FailureCase, have no printer. gtest falls back to dumping the struct's bytes, which tells me nothing when a case breaks. A PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, fixes that cheaply. KindMode prints its kind plus "fast" or "normal". FailureCase prints its name. The update tests elsewhere get the same treatment, so the style stays consistent.

The larger gap is write grouping. The flasher decides how many bytes go into each write, but nothing observes that. Asking the engine to report its own writes would only check its bookkeeping against itself. Counting at the SimServer would not work either, because TCP coalesces and splits data, so the receiver cannot see write boundaries. The honest place to count is the system call. I'll run the CLI under /usr/bin/strace with -f so any child or thread is followed, -qq to drop the attach and exit noise, and trace=sendto written to a file in the test dir. Then I parse every line containing "sendto(" and take the number after the last ") = " as the byte count. One caveat: with -f, a call split into "unfinished" and "resumed" lines would slip past this parser. If that ever shows up, the parsing needs a second look. It also assumes strace is installed at that path on the test machines, which still needs checking.

For the input I use Sample("MAIN", 131, record-len 7) against a SimServer on 127.0.0.1, run with --quiet, and with --normal for the second case. Both modes begin with the same handshake writes of 10, 1, 10, 1 and 56 bytes. After that, fast mode should send START alone, record 1 alone, then one write per 64 records, with the remainder going out together with END. That gives 16, 16, 64×16, 64×16, 16 and finally 1. Normal mode should send 131 writes of 16 bytes followed by the 1. I'll put that description in a comment so the expected numbers can be traced back to the protocol.

The tests should pin the exact sequence, not only the total byte count, because the batching is the property under test. I also check the process exit status, within a 30-second wait, and show stderr on failure, so a crashed run doesn't pass silently with a short trace. The fixture lives in its own anonymous namespace after the USB tests, and it needs <sstream> for the istringstream.